The JPEG 2000 georeference test only checks one coordinate system, UTM zone 33N (EPSG:32633), which is easting-first. It never covers systems whose official axis order puts latitude or northing first, such as EPSG:4326 and EPSG:3035. It also never covers a file that carries both a GeoJP2 box and a GML box. Those cases are where reading the georeference is most likely to go wrong: swapped axes, or the wrong box taking precedence. I want the test to confirm that for each of these systems and each box arrangement, the reader gives the same origin, resolution and spatial reference that GDAL reads from the GeoTIFF source.

Today `gdalFiles()` builds its fixture once, inside a static lambda. It writes a 32 × 24 gray PGM and runs `gdal_translate` with the SRS and corners fixed at EPSG:32633 and `500000 4600000 500320 4599760`. From the resulting GeoTIFF it makes two JP2 files: one with only a GeoJP2 box, one with only GML. It then pulls out the GeoJP2 UUID payload, the codestream range and the GML association box, and reads the geotransform and WKT through GDAL. The georeference test walks `geojp2.jp2` and `gml.jp2` and compares the results with `EXPECT_DOUBLE_EQ`. Other tests probably rely on `gdalFiles()` for its codestream and boxes, so that interface has to stay as it is.

The gap is axis order. GML states coordinates in the CRS's declared axis order, which is latitude-first for EPSG:4326 and northing-first for EPSG:3035. GeoJP2 carries GeoTIFF keys, which are always x/y. With a single easting-first system, a reader that ignores axis order in GML would still pass. Nothing checks which box wins when a file has both either. I want one easting-first, one latitude-first and one northing-first system, and a third JP2 built with `GMLJP2=YES -co GeoJP2=YES`.

To get there, I turn the lambda body into a plain function. It takes a subfolder name, an SRS string and an ullr string. `gdalFiles()` keeps its static and calls it with the original arguments and the `gdal` folder name, so its callers see the same files in the same place. Writing into a separate subfolder per system keeps runs from overwriting each other. The `gdal_translate` chain gains a fourth command for `both.jp2`. I also pull the repeated `gdal_translate -q -of JP2OpenJPEG` prefix into a local string so the command stays readable. The extraction of geoJP2, codestream and GML association stays exactly as it was, since those still come from the single-box files.

The test then loops over three systems, SCOPED_TRACE'd by SRS: the original UTM one, EPSG:4326 with corners `10 50 20 45`, and EPSG:3035 with `4000000 3000000 4000320 2999760`. For each it builds fresh files and opens all three JP2 variants. The expectation stays in GDAL's terms: x is easting or longitude, the model holds the centre of the first pixel, and the resolutions are `gt[1]` and `gt[5]`. The WKT must match through `sameSrs`. If `ok` is false I skip, as before, because the GDAL tools may be missing.

Exact double equality no longer holds. GML writes its numbers as text of about 15 significant digits, so a degree-sized origin or a fractional resolution won't round-trip bit for bit. I switch to `EXPECT_NEAR` with a relative tolerance of `1e-13 * (1 + |want|)`. That is loose enough for 15-digit text yet far tighter than any axis swap or half-pixel slip would produce, so it still catches the errors I care about. That needs `<cmath>` for `std::fabs`.

One edge case matters here. For EPSG:4326 the resolutions are non-integral degrees. For EPSG:3035 the GML positions are in northing-then-easting order, while GeoJP2 still gives easting first. If the reader merged the two inconsistently in `both.jp2`, x and y would swap there and only there, which is exactly why all three files run under every system.